The Debian package is not reproducible. Building it twice from the same commit should give identical bytes, and the date in the packaged changelog should be the commit's date (or SOURCE_DATE_EPOCH when it is set), not the time of the build. Without that, nobody can check a published package against the sources. The install test should enforce this. It also needs to catch up with the program as it is now: the editor's help lists the --build, --check and --convert usages, and the package has to depend on yaml-cpp and Qt SVG.

Today initTestCase stages the install and then runs CPACK_COMMAND inline with "-G DEB -B" into Dir.path() and the build's CPackConfig.cmake. That is the only place a package gets made. The later tests read Deb, the staged tree under Stage, and dpkg-deb's fields. Nothing builds a second package to compare against, and nothing looks at the date inside the changelog. Probably both the changelog stamp and the archive members' times come from the clock at packaging time. The packaging side has to be changed to take its date from the commit, and the test has to hold it there.

To compare two packages I need to run cpack a second time, in the same way, into another folder. I'll pull the invocation into a small const helper that takes the output folder. initTestCase and the new test then both call it. A copy of the argument list would sooner or later drift, and then the comparison would be between two differently made packages rather than two builds of one commit. The second package goes into an "again" folder under Dir. Its file name is Deb's file name, so the two files can be compared byte for byte with TestFiles::Read.

Identical bytes prove a lot, but not that the date is the right one: a fixed but wrong date would also pass. So the test also decompresses usr/share/doc/quintor/changelog.gz from the stage with gzip -dc and checks that the trimmed text ends with two spaces and then the expected stamp. Those two spaces are what precede the date at the end of a Debian changelog trailer. The expected time comes from SOURCE_DATE_EPOCH if the environment sets it, since that convention overrides everything else. Otherwise it comes from git log -1 --format=%ct in QUINTOR_SOURCE_DIR. If git fails, as in a tarball without history, the test skips rather than failing, because there is no commit date to hold the package to. The stamp is built from a UTC QDateTime and formatted through QLocale::c(). The day and month names must be English whatever the machine's locale, and the offset is written as +0000.

One limit: the byte comparison can only catch a build-time leak if the two runs fall in different seconds, and the date check only if the commit date differs from "now". The second condition is almost always true, so the date check carries most of the weight.

The test also has to follow the rest of the program. The editor's --help now prints three more usage lines after the first one: --build FILE [--output PAGE], --check FILE and --convert IN [--output OUT]. The expected prefix should match that. The structure passed to ProgramCommandLine has grown by two fields, probably to describe those extra modes. The argument-splitting test must fill them, with empty values, so that it keeps testing only the argument split. The editor now reads YAML text files and probably draws SVG, so the Depends field should name libyaml-cpp and libqt6svg6 along with the Qt widgets, WebEngine and libc entries already checked. I match on substrings, so the exact soname suffix of yaml-cpp does not matter.

Lintian's check stays as it is. The existing file-list and depends tests keep reading the first package. The new test only adds the second build.